Several tests each build their own way of counting the store's sync calls. Each saves durabilityCalls(), swaps in a counting sync that sometimes fails with EIO, and restores the real calls afterwards. The copies differ slightly: some use a static counter, some a global, some an atomic. I want one shared, reusable way for tests to observe and fail syncs, so that these tests stay short and consistent.

Today the import test that drops blank categories and partial records keeps a function-local static `syncs`. It saves the real `durabilityCalls()`, restores them through a `qScopeGuard`, and installs a lambda that increments `syncs` and forwards to `::fdatasync`. It then expects two syncs, one per new file. The change-journal test, the store-failures test and the main-window test each carry their own variant of this. The main-window one also fails with EIO and counts atomically, because the sync may run on a thread of its own. I'll move this into one RAII helper in the shared test header. The helper resets its counters on construction, and its destructor puts back the saved calls. The counters are static atomics so the captureless sync lambda can reach them. That also lets the wait-cursor observer read the count without holding a reference.

In this file, the counter becomes `durability.syncs`, and the `QScopeGuard` include goes because nothing here uses it any more. The assertion stays the same: two syncs, one for each new file and not one per record. Because the helper resets `syncs` to zero itself, the count no longer depends on anything an earlier test did.